A robust simulation cannot start when par.inp frees no parameter. Maximizing the null hypothesis' trait part once at the first analysable marker then leaves no maxima to share, and that is reported as an error ("the null hypothesis' trait part could not be maximized at marker …"), although the program ran successfully. Such a setup is legitimate and should simply run each replicate without shared trait maxima. Separately, when there is no simulation, mapping a task number to a chunk should rely on the plan's own chunk lookup instead of doing the replicate arithmetic.

Today maximize_trait_part_once runs the program on one marker in a scratch folder, renames the written maxima file to trait_maxima_path(folder) if the run succeeded and the file exists, and then throws an InputError if the run failed, the rename failed, or the maxima file is absent. The last condition is the problem. When par.inp frees no parameter, the program succeeds but writes no maxima, because there is nothing to maximize and so nothing to share. That counts as a failure now, and robust simulations in that configuration cannot run at all.

I will drop the existence check from the error condition and keep the failure only for a failed run or a failed rename. I will also extend the comment so the reason is recorded next to the function. The renaming code already skips a missing file, so it needs no change. Making the check stricter, for example by parsing par.inp to decide whether a file is expected, would repeat logic the program already has. A missing file after a successful run is the program's answer.

The consumer has to follow. replicate_arguments currently hands every robust replicate "--robust --trait-maxima <path>", and that would point at a file that does not exist. I will fall back to analysis_arguments(simulation.mode) when the maxima file is missing, as for non-robust modes. I should still check whether analysis_arguments for robust mode yields a plain robust run, which is what a replicate needs here. A stale maxima file from an earlier run in the same folder could be picked up, so it is worth checking whether something clears it before maximization.

In task_ref, the case without a simulation currently goes through the shared bounds check and modulo arithmetic, with a conditional in the error text. I will return {0, plan.chunk(task).number} directly, which probably leaves range checking to plan.chunk. That is worth confirming. The error message then only has to describe the simulated case. Tests should pin down that a robust simulation with no free parameter runs its replicates without --trait-maxima, that a failed maximization still throws, and that out-of-range tasks without a simulation are still rejected.